The check that a table's first field holds strictly rising integer keys is written twice: once when loading a table with the key used as rowid, and once when reading a lookup side for a join. The two copies should share one definition so they cannot drift apart, while behaving exactly as they do now.

Right now, while loading a table with keyAsRowid set, the record callback reads record.Value(0) and checks with std::get_if that it holds a qint64. It tracks the previous key in a std::optional<qint64> and sets keysRise only when the key is an integer and strictly greater than the previous one. The first record is accepted whenever its key is an integer. The join code's ReadLookup has the same block, and it also needs the key value so it can index ByKey. I'll move this into a small TRisingKey helper whose Next(record) returns the key as std::optional<qint64>, or nothing when the key is missing or does not rise. The loader only looks at has_value(). ReadLookup uses the returned value for ByKey.emplace.

The loader no longer needs the <optional> include. The helper's own header brings in what it uses. A test of the helper should show that the first integer key is accepted. It should also show that an equal key, a smaller key and a non-integer first field each return nothing. Finally, it should confirm that a failed Next leaves no key stored that changes the result of the next call.